The oversampler keeps a second full coefficient table for interpolation that only ever holds the decimation taps multiplied by the oversampling factor. That means two arrays to keep in step, and memory spent on data that can be computed on demand. I want interpolation coefficients read per tap and derived from the decimation design, so the stored copy can go. The tests should keep checking the same properties: a factor-one design gives a single unit tap, and every interpolation tap equals the factor times the matching decimation tap.

Right now `design` fills `decimCoeffs`, normalises it, and then fills `interpCoeffs` across all `maxTaps` as `f * decimCoeffs[i]`. Apart from the `getInterpolationCoefficients()` getter that the tests call, the only thing that reads that array is the construction of `polyphase`, which takes `interpCoeffs[tap]` when `s < f && tap < numTaps`. So the array is derived data that lives next to its source. `processFrame` also recomputes `decimTaps` from `numTaps` and `blockTaps` on every frame, even though the value only changes when a new design is made.

My plan is to drop `interpCoeffs` and read each tap through `getInterpolationCoefficient(n)`, which returns the factor times the decimation tap. `polyphase` is built through that accessor. `decimTaps` moves to a member that `design` sets. An accessor that takes an index fits better than a pointer getter, because with no backing array a pointer has nothing to point at. The edge cases still work. When the factor is 1 the product is just the decimation tap, so tap 0 is 1.0 and every higher tap is 0. Stale taps from an earlier factor-16 design are gone because `decimCoeffs` is cleared at the start of each design, and nothing remains in a second array that could go stale. The comment in `processFrame` that names `interpCoeffs` needs new wording.

Every test that called `getInterpolationCoefficients()` has to move to the per-index accessor. The factor-one test still checks that tap 0 is 1 and taps 1 up to `maxTaps` are 0, after a factor-16 design has run first. The symmetry test still sums the interpolation taps and checks each one exactly equals `factor * d[n]`. The reference helper builds `interp` one tap at a time by pushing each value, instead of copying a range.